Renaming an existing course is rejected as "name taken" whenever the typed name matches the course's own current name, because the check compares against every course, including the one being renamed. A course should be able to keep its own name. Dialogs should also be able to get the normalized (trimmed, six-character) name that was actually checked.

Today kursNameFrei builds the search key from ohneLeerzeichen(name) cut to six characters. It then returns false as soon as any course's trimmed bez equals that key. When a course is edited, its own record is in m_kurse as well, so an unchanged name always collides. I'll add an optional `ausser` pointer, defaulting to nullptr so existing callers keep their behaviour, and skip that course in the loop. I prefer this over having the caller compare the old name first: the exclusion sits next to the comparison, and a name that differs only by trailing blanks or characters past the sixth is handled the same way.

The trim-and-cut rule goes into a static kursNameGekuerzt so it is written once. A pruefeKursName wrapper writes the shortened name back into the caller's string, so the dialog stores exactly what was checked. Callers in the course dialogs still need a look so they pass the edited course. Tests should pin down four cases: renaming a course to its own name passes; renaming it to another course's name fails; a seven-character name clashes by its first six; and pruefeKursName leaves the cut name in its argument.